The export-disk test that proves a full disk fails cleanly and leaves the older file intact calls POSIX resource-limit and signal functions directly. That ties the test file to Unix, so it cannot build on Windows. The rest of the suite is being made to run there too. This test should compile everywhere. Where a per-process file-size limit exists it should still check the full-disk behaviour, and where it does not it should skip with a stated reason instead of failing.

Today AFullDiskFailsAndKeepsTheOlderFile includes signal.h and sys/resource.h. It saves the RLIMIT_FSIZE limit with getrlimit, lowers the soft limit to 64 KiB, and ignores SIGXFSZ. It then runs the writer and afterwards restores both the limit and the previous handler. None of those calls exist on Windows, so the whole file fails to compile there. The other test files are moving the same kind of platform calls behind support/system_calls.h. The ADL writer test already uses TestFileSizeLimitUnavailable and TestLimitFileSize there. The plugin library test uses loader and environment helpers from the same header.

I'll do the same here. I'll drop the two POSIX headers, include support/system_calls.h, and start the test with the unavailable-check so that GTEST_SKIP carries the reason where no limit exists. Keeping an ifdef in the test itself would duplicate platform logic the helper already owns. Setting the limit goes through TestLimitFileSize(64 * 1024) with ASSERT_EQ on 0. Afterwards TestLiftFileSizeLimit restores things.

This test runs in the test process itself, unlike the ADL one, which sets its limit in a child. So the lift has to put back both the original limit and the SIGXFSZ disposition. I still need to confirm the helper saves and restores those rather than setting its own values. Otherwise later tests could hit a leftover limit. The assertions stay as they are: the status is OM_ERR_WRITE_FAILED and the older target file is still 5 bytes long.